The cookie jar can't tell anyone when its contents change. A store, a replacement, a deletion (including one caused by a past expiry) or a full clear happens silently. That leaves the desktop backend no way to keep the web engine's own cookie store in step with the jar. Interested code should be able to hear about every change, including exactly what was stored or deleted, and be able to stop listening later.

Today setCookies, deleteCookie and removeAll each take m_mutex, change m_cookies, save when needed and return. Nothing outside sees what happened. setCookies erases an existing cookie of the same identity and, if the new copy has expired, just continues, so a deletion by expiry can't be distinguished from a replace. I'll add a small registry of callbacks keyed by an incrementing id, guarded by its own mutex. Each callback receives a record of the cookies stored, the cookies deleted, or a flag for a full clear. The callbacks should run after the jar's lock is released and on the thread that made the change. An observer will probably call back into the jar, for example cookies(), and calling it under m_mutex would deadlock. So each mutating method does its work inside the locked scope and notifies after that scope closes.

Edge cases matter. An expired cookie counts as deleted only if something with its identity actually existed; otherwise nothing is reported. deleteCookie reports only when it removed something. setCookies stays silent when the record is empty. removeAll always reports. A test should check the exact sequence heard across a store, a replace, a deletion by expiry, a repeated no-op expiry, a repeated delete and a clear. It should also check that nothing arrives after removeObserver.